The estate declaration form handles its last tab itself. That tab holds the preparer/agent details, the issuer type, the auditor choice and the agent licence fields. The form carries the combo handlers, the agent-copy logic and the save/load wiring for that tab inline. The preparer page should behave as it does today while living as its own reusable page, so the estate form no longer owns that logic and other declaration forms can share it.

Today TfrmEstate builds the last tab from a Ui::EstatePage8 held in p8. It carries SetInfoForAgent, cmb_IssuerTypeChange, cmb_AuditorFlagChange and cmb_AuditorFlagKeyUp as members. SetInfoForAgent copies the taxpayer's name, father's name, ID number and national code into the Agent fields, or blanks them. When the taxpayer is the preparer it also clears the licence number, licence date and TIN, and it enables those three edits only when the taxpayer is not the preparer. ProcSave reads the issuer, auditor and licence-date values straight from p8, and loadHeaderChoices selects the issuer code and sets the licence edits' enabled state. None of this is estate-specific, so it belongs in a self-contained page that takes the session and its parent tab.

I'll create a PreparerPage on ui->Page8 and keep only a raw pointer, since the tab's widget tree owns it. The save path hands the header struct to the page through saveChoices, and FormCreate tells the page once the form is opened. The helpComboDeleteKey comment narrows to table 4 only. isSent moves to the session so the page and the form agree on "sent". Loading must still restore the issuer choice and the licence edits' enabled state. A test should pin that switching the issuer type copies or clears the agent fields, that the auditor Delete key stores AuditorFlag 3, and that the issuer, auditor and licence date still reach the saved header.